Each state restore on the cabinet stage posts its own message to the message thread to read the custom IR folder and refresh the lists. When the message loop isn't turning, as in an offline bounce or a fuzzer hammering restores, those messages pile up without bound. Any number of restores should leave at most one pending message, and that message should do the list work for the newest choice only.

Right now restore plays the choice and then builds a lambda that captures the choice, customPlays, the serial and a weak token. It hands that lambda to callAsync every time a MessageManager exists. Each stale lambda returns early once it sees that choiceSerial has moved on. Still, every queued lambda holds a copy of a Choice, and the queue grows with each restore until the loop runs. The serial check limits wasted work, but it does nothing about the backlog.

I'll keep a single pending slot plus a "posted" flag, both guarded by pickedLock. restore overwrites the slot and uses std::exchange to learn whether a message is already in flight, and it posts only if none is. The posted lambda captures just this and the token. runListWork clears the flag, takes the slot under the lock, and then does what the old lambda did, serial checks included. Because getRefusedCabinet is const and shares this lock, pickedLock becomes mutable.

The path with no MessageManager calls runListWork directly. That call resets the flag, so it must not leave the flag set. A test should run many restores with no loop turning, then one loop pass, and confirm a single list refresh that reflects the last choice.